Today the program cannot be run with a camera without real webcam hardware. That makes it hard to exercise or demo the parts that need a picture. Users want a command-line option, `--camera test`, that selects a built-in test camera producing synthetic images. The option's usage help should say what it does. Any other value for the option should be rejected with a clear French error message.

The parser walks the arguments and handles each known option. Options with a value go through `valueOf`, which probably reports a missing value, and `once`. Simple switches like `--dumb-playfield` go through `flag`, which probably rejects a repeat. Nothing selects a camera, so code that needs a picture has no usable camera on a machine without one. I want `--camera` to take a value now and leave room for real device names later. For the moment I accept only "test" and throw a `PinError` naming the one accepted value for anything else. After that check I store the choice as a boolean `testCamera` through `flag` rather than keeping a string. That reuses the existing "given twice" handling, and the webcam setup in main only needs a yes or no.

The struct needs the new field, defaulting to false. The usage text needs a line, with the previous last line gaining its own newline. The tests should check several things. The default must stay false. `--camera test` must set the field. A bare `--camera` must report the missing value. Another value like "usb" must give the "seule la valeur « test »" message. Repeating the option must give the "donnée deux fois" error.